The test for oversized update-check answers allows up to 48 MiB to be sent before it counts a failure. That is too loose to prove the download actually stops at the cap, rather than reading most of a huge body. The bound should be tight enough to catch that, yet stay reliable.

OversizedAnswersStopAtTheCap serves a 256 MiB body (kHuge) and then checks that the server sent no more than kMostSent, today 48 MiB. The comment says that allowance covers the cap plus the sockets' buffers, "with room". There is so much room, though, that a client whose read buffer is not kept small could pull in a large part of the body and still pass. So the test would not catch the regression it exists for.

I want to lower kMostSent to 24 MiB. The limit still has to hold the cap plus whatever the two loopback sockets buffer in transit, which I have seen reach about 6 MiB on Linux. With the cap probably set well below that figure, 24 MiB keeps a real margin against flakiness while staying far under kHuge. I will rewrite the comment to explain where the allowance comes from and why it depends on the small read buffer. The cap value and the client's read-buffer setting still need a look to confirm 24 MiB fits them.